Two bad inputs are not refused cleanly today. A key file whose bytes are not UTF-8 (for example Latin-1 "café") should be turned away with "the key is not UTF-8 text". Asking for the key on descriptor 0 while also reading a list from "-" should fail with "the key and a list cannot both come from standard input". Both refusals should exit with 2 and leave every file untouched.

The refusal test walks through a table of argument vectors and their expected messages. Each one must exit with 2 and leave a.bin and the out folder as they were. Options parsing already rejects --key-fd combined with --key-file in checked(). It has no rule against --key-fd 0 combined with a "-" entry in the lists, yet both would read standard input and compete for the same bytes. I put that check in checked(), right after the descriptor/file exclusion and before the "no files given" test. Either way the user gets the real reason, since a "-" entry in the lists already keeps the "no files given" test from firing. The check uses std::find over options_.lists for "-", so Options needs <algorithm>.

For the key text, I add a latin1.txt holding "caf\xE9 latte key". It is long enough to pass the 8-to-88 length rule, so the refusal can only come from the encoding. The UTF-8 rejection itself is in the key-reading code, which still needs a look to confirm the wording matches. The test should pin both exact messages, the exit code 2, and that nothing is written. The --key-fd 0 case passes only "-l -", which checks that the refusal happens before any file selection.